Tests locate shipped data and write outputs by pasting the CORVALA_SOURCE_DIR and CORVALA_BINARY_DIR macros directly into string literals. Every test file therefore depends on those compile definitions and on hand-joined slashes. Tests should resolve source and build paths through one shared place instead.

This test checks that the shipped BattleConst.ini holds exactly the built-in defaults. It opens the file by concatenating a literal onto CORVALA_SOURCE_DIR at compile time. Many other tests repeat the same pattern: archive disc folders, nav matrices, plot files, ini tables, and one PNG written under CORVALA_BINARY_DIR. Each of them knows about the macros and joins its own slash. Some write "/data/" and some wrap the literal in std::string. If the tree moves, or the definitions change, every one of those files has to be touched.

I'm routing all of these through the shared support/BuildTree.h header. Tests call SourcePath with a path relative to the source root, BinaryPath for outputs, and SourceDir where a caller needs the root itself; navgen takes SourceDir().string(). Here that means LoadFile(SourcePath("data/Data/BattleConst.ini")). This only works if SourcePath returns something that LoadFile accepts, and concatenating "data/" with a name probably means it returns a std::string. That header still needs a check. The assertions themselves stay the same, so the existing suite is the test: the shipped file must still load and still compare equal to Read("").